On POSIX the converter decides what counts as a device by how the path is spelt. Anything under /dev/ is treated as a device, so a regular file in /dev/shm is mishandled. A FIFO or socket elsewhere is treated as a file, and opening it can hang waiting for a writer. /dev/stdin, /dev/stdout and /dev/fd/N may be reopened by name, which truncates a redirected file. Converted text sent to the console output can also land in the log file once logging redirects standard output. Devices should be judged by what the path actually names. Standard streams should be used as they are, and converted output must stay out of the log.

Today IsDevicePath accepts a \\.\ prefix anywhere and, on POSIX only, any path starting with /dev/. IsStandardOutputPath also accepts /dev/stdout on POSIX. So the decision rests entirely on the spelling. The fix belongs in the platform layer, because only it can stat a path or query a handle. I want that layer to say what a path names with links followed: missing, regular file, directory, or device. It should also say whether the last component is a link, whether every link on the way is owned by the running user, and give a file identity (device and inode, or volume serial and file index) so two names for one file can be recognised. InspectPath should return false only when nothing at all is there, not even a dangling link.

Standard streams need their own treatment. /dev/stdin and /dev/fd/0 are the input, /dev/stdout and /dev/fd/1 the output. Opening them by name can truncate whatever the shell redirected, so I resolve them to the console input and output names before anything opens them. Windows has no such names and reports none. For opening, I add two flags of our own that never reach CreateFileW or open as-is. One requires a regular file; on POSIX it opens with O_NONBLOCK, so a FIFO without a writer does not block, then refuses anything fstat says is not S_ISREG. The other refuses a symbolic link as the last component, using O_NOFOLLOW on POSIX and opening the reparse point itself on Windows so it can be refused.

The message log points the current standard output at its file, so CFile must write console output to the standard output the process started with. On Windows that original handle has to be captured before the first SetStandardOutput. A standard error accessor gives messages somewhere to go when the standard output carries converted text. The log also needs to be kept off standard output in that case, which needs a look in the log code.

Tests should cover several cases. A regular file under /dev/shm is a file. A FIFO outside /dev is a device and opening it as a regular file fails instead of blocking. /dev/stdout as output does not truncate a redirected target. A dangling link reports kMissing yet InspectPath returns true. A no-follow open of a link fails.